The managed test runner does not make the engine's native shader functionality available to the Mono runtime, so tests that rely on shader bindings cannot run. The runner should expose the native shader bindings before loading assemblies, just as it already does for scene bindings.

Today main sets the Mono defaults, changes to TAVIK_SOURCE_DIR and calls RegisterNativeScene before loading the engine DLL and the test assembly. Only scene internal calls are bound at that point. Any managed engine or test code that calls into native shader functions probably fails when those calls are resolved, because nothing has registered them. The shader registration lives in its own translation unit, NativeShaders.cpp, so the runner needs a forward declaration for it, placed next to the other extern declarations near the top.

I am following the existing RegisterNativeScene pattern and not adding a shared registration hub. That keeps the change small and matches how the file already does things. The call must come before Load(gTavikEngineDLL), so the bindings exist before any managed code can use them. Ordering relative to RegisterNativeScene probably doesn't matter. A test should call a shader-backed managed method from the test assembly and check that it resolves and runs without a missing-method error.